The library sidebar rebuilds its rows every time the store reports a library change, even when a write, such as an autosave, leaves the list as it was. With a thousand tactics this costs time on every save. A rename or a new star should rewrite only the row it touches.

Right now the store listener calls rebuildEntries whenever the change carries StoreChange::library or the open format differs from shownFormat_. A write's notice carries the library flag even when the list itself did not change, so every save walks all the entries again. It builds the signature again, and fillList compares each item's data. I want the store to expose libraryRevision() from the library's revision. I'll record the revision in shownRevision_ inside rebuildEntries and rebuild only when the flag is set and the revision differs. A format change still rebuilds as before.

Inside rebuildEntries I'll keep one look string per row and keep shownLooks_ for each list, so fillList skips any row whose look matches what it last wrote. Since rows can then be left untouched, refresh() has to clear shownLooks_ along with shownSignature_, or a forced refresh after a new star would skip rows. Tests should check three things. A write notice that leaves the revision the same must not rebuild. A rename must rewrite only one row. refresh() must rewrite every row.